When a tooltip or HTML drawer is connected to the desktop, very tall or wide content measures larger than the monitors can show, so tips can extend off-screen. A desktop-connected drawer should measure no larger than the virtual desktop, the area spanning all screens.

Today ConnectToDesktop wires up link opening through QDesktopServices and sets the image folder to the program's directory. It does nothing about size, so PrepareOutput on a huge document returns whatever the layout demands. The drawer already accepts a cap through SetMaxSize, so I only need to feed it the primary screen's virtualGeometry, which covers every monitor. That fits better than capping in each caller or using one screen's available geometry, which would cut tips short on multi-monitor setups. Edge cases: ConnectToDesktop can run under a plain QCoreApplication, where there are no screens. So I return early unless the instance casts to QGuiApplication, and I also guard against a null primaryScreen. The header comment needs a line saying the measured size stays within the virtual desktop.

In the render test I build a second drawer, connect it to the desktop, and render 2000 "line<br>" rows. The height should then equal the virtual desktop's height exactly, and the width should be no larger than its width.